Converting a huge document to another encoding in the background stalls the UI for seconds. Keeping the selection and top line means counting characters through the control before the conversion and finding the positions again after it. The selection and top line should still come back correctly, without that stall.

Today TDocumentLoader::Start calls KeepCharPlace. That asks Scintilla for SCI_COUNTCHARACTERS from the document start to the selection start, and again across the selection. Finish calls ReturnToCharPlace, which walks the new text with SCI_POSITIONRELATIVE. On a huge text, those calls walk the text up to and across the selection on the UI thread. Instead I keep only the raw byte selection and the top line when the loader starts. The worker, which already reads text_, counts the characters up to the selection and across it with tarvel::utf8::CountCharacters. I keep the character counts rather than bytes because byte offsets would land inside characters once the encoding changes.

As each converted block goes by in Convert, FindPlaces advances through it with AdvanceCharacters and records the byte offsets of the start and end places. This works because blocks end between characters. SelectPlaces then sets the selection, and any place the walk never reaches falls back to the text's length, as before. RollBack restores the old byte positions directly, since the undo gives back the old text. ReinterpretEditorText stays small, so I inline the old helpers there and drop TCharPlace. The tests should use a real selection, not just a caret, in both the background and the at-once paths, and check that the two selections agree. The benchmark should put the caret at the end so that the count covers the whole text.